Several GUI test files each carry their own copy of the CI check and the skip-or-fail macro. A missing display is meant to skip the test locally but fail it in CI. Keep that behaviour, but define it once in a shared test helper that every GUI test uses, so the copies cannot drift apart.

Right now this test file defines its own inCi(), which checks whether the CI environment variable equals "true". It also defines a SKIP_OR_FAIL(why) macro that calls FAIL() with " (CI requires it)" appended when inCi() is true, and calls GTEST_SKIP() otherwise. At least one other GUI test file has the same two definitions word for word. Any change to how CI is detected, or to the message, would have to be repeated in every copy. Test-side duplication is already being folded elsewhere, for example the hand-built Letter-page documents.

My plan is to include the shared xvfb_support header from application/tests and drop the local definitions. I have to check that the header provides SKIP_OR_FAIL with the same name and meaning, so the call sites in this file need no edits. A good check is that a GUI test with no display still skips locally and still fails with CI=true.